The host setup binding reaches straight into the session's raw host-control fields. It bumps the revision counter by hand and quietly skips controls it cannot find. I want it to go through a proper host-setup interface, and a missing control should fail loudly. Then edits, file load/save and window geometry stay consistent and cannot drift silently.

Right now HostSetupBinding writes session_.hostControls fields directly: ExtractFilesRG, ReplaySpeedUD, DandTCB and the window state. Every handler then calls edited(), which increments session_.revision and calls changed_ only if it is set. The menu actions call free functions from the host setup flow header. Each control is looked up with findChild and wrapped in an if, so a renamed widget just means nothing happens. Geometry follows a geometryRevision through appliedGeometry_. Because of that, the binding knows the session's internal layout and bookkeeping.

I'll route everything through session_.hostSetupStore(): loadFileClick, storeFileClick, chooseExtractFiles, setReplaySpeed, setDateAndTime. The store then owns the revision, and edited() goes away in favour of calling changed_ directly. Controls come from require<>, and the upload page gets a Q_ASSERT. I keep pointers to UploadPage, ReplaySpeedUD and DandTCB so the binding can push values back onto them later. applyGeometry takes a WindowGeometry instead of comparing a stored revision, and noteGeometry builds one. The ModeCB/FileCB/OutputCB label note no longer holds, so it leaves the header comment. Tests should check that each control edit reaches the store and fires changed_, and that a missing named control is caught instead of ignored.